The two ways of listing a folder, by path through ListEntries and from an already opened folder through FolderListing, each turn a possibly failed listing into an entry list plus a "readable" flag on their own. The two copies could drift apart. I want both paths to share one behaviour: an unreadable folder gives an empty list and readable=false.

Right now ListEntries takes the optional result of FileSystem::List. It sets *readable only when the pointer is non-null, then moves the entries out or returns an empty list. The FolderListing constructor that takes a FileSystem::Folder does the same thing by hand in its body: it sets mReadable from has_value() and moves the entries into mEntries. I'll put the unwrap step in one small helper in an anonymous namespace, since nothing outside this file needs it. Both callers then go through it, and the constructor can fill mEntries in its initializer list instead of assigning in the body.

That helper writes through &mReadable while mEntries is being initialized, so the member declaration order matters. I still need to check the header. If mReadable is declared after mEntries and has a default member initializer, that initializer would run later and overwrite the flag. Tests should pin down both constructors and ListEntries, with a null readable pointer too. An unreadable folder should give an empty list and false. A readable one should give its entries and true.